There is no way to get a project's predicted masking levels without opening the window. Users running batch jobs can export the workbook or the PDF proposal, but they cannot get the levels the app predicts for each zone. I want a command line that writes them to CSV as `soundmask --predict-levels OUT.csv PATH.RCK`, with an option `--grid` that writes every grid point instead of one line per zone.

Today the CommandLine struct knows three batch modes: ExportWorkbook, PrintPdf and SpeechPrivacy. It has no way to ask for predicted levels. I'm adding a PredictLevels mode and a `grid` flag to the struct, which defaults to false, and documenting both in the usage comment. The new mode takes the same path as the workbook and PDF modes (an output file plus a project), so it can reuse the parser's existing "chosen option" handling instead of getting a separate branch like speech privacy has. The check for conflicting outputs becomes a single count over all four options. `--grid` on its own has to be rejected unless `--predict-levels` is also given. IsBatch has to include the new mode.

In the batch runner, predicted levels need no prices, so the pricing step is skipped for this mode. Warnings about a missing owner or defaults file would also mislead here, so they are left out too. Each zone line needs a name, and a zone with an empty descriptor should fall back to its function name. Tests should cover the parse result with and without `--grid`, the rejection of `--grid` alone, and the rejection of two output options together.